The justification routine in JOBBRA walks over every gap in the line once more than it needs to before it decides how far the narrowest level can rise. That is wasted work on a hot path. It should do fewer passes while producing exactly the same padded output.

Right now the code makes one pass over the gaps to find the minimum width, `level`. Each round of the loop then makes another pass to count the gaps with `w <= level`, stops if `add` is below that count, and otherwise subtracts the count and raises `level`. The first count just repeats work the minimum pass could have done, and the round that ends in a break spends a full pass only to stop. I plan to track `onLevel` inside the minimum pass: reset it whenever a smaller width turns up and add one for each gap equal to the minimum. The loop condition then becomes `add >= onLevel`, and the recount happens after `level` is raised, so each pass feeds the next check directly.

This should not change any result. `onLevel` is at least one whenever `level` is found, so `add` being zero or negative (text wider than `width`) still skips the loop, as the old `add > 0` guard did. The 300 cap on `add` stays. Tests should show byte-identical output for a line wider than `width`, an exact fit, an `add` that is an exact multiple of the gap count, and gaps of mixed widths where the level rises several times.